The lock screen's password reminder shows the stored password in plain text once the reminder question is answered. We now want the lock password and the reminder answer kept only as hashes, so the reminder can no longer show anything. A right answer should instead let the landlord choose a new password, typed twice without being echoed, and that reset should appear in the log under the current user and computer. Wrong, empty or cancelled entries must leave the old password working. A restore should also be able to reuse the password that opened the lock in this run.

Today the reminder path in the lock form answers a correct reminder with a dialog reading "Your password is : Secret", which works only because the password sits readable in the user row. The test data for reminder() pins that message, and the test checks that the log table stays empty and that failedPasswords() on the lock stays at zero. Other parts of the settings are moving the password and answer into hashes, with PasswordUnlocks and AnswerMatches doing the comparisons. Once that happens, the reminder has nothing to show, so the flow has to change.

Checking the answer against a hash and then telling the landlord to use the backup password would not help anyone who never set one. What I want is a reset: a right answer asks "Enter your new password" and then "Enter it again" through password prompts, stores the new hash, and says "Your password has been changed. Enter the new password to proceed." The lock stays open on screen, because the new password is still entered at the lock. The only log entry written is "Reset", and it should carry CompUser 'lee' and CompName 'desk' like every other entry, so I assert that the filtered count matches the total count.

The edge cases matter more than the normal path. If the two entries differ, I say "The password and its confirmation do not match." and ask again. An empty new password gives "The password can not be empty." Cancelling at either prompt, including at the confirmation, must leave "Secret" working. An empty answer must never match, even though a blank answer could look equal to some blank stored value. With no answer stored, the message now ends in "can not be reset" and no longer "shown". Wrong answers still count on their own, and three of them still end the program at the next click with TooMany. The backup password "Spare" has to keep unlocking in every row, because a reset only replaces the main one.

For the test, I add a password column to the reminder() data holding the password that should unlock afterwards. A row counts as a reset when that password is not "Secret". From that I check that the new password unlocks, that "Secret" unlocks only when no reset happened, and that logStatuses() is either {"Reset"} or empty. Every prompt captured under "password" has to be one of the two expected texts. The harness needs unlocks() and logStatuses() helpers and a "password" channel in the scripted messages, and those probably live in the shared test fixture.

Because the password can no longer be read back, anything that used to read it needs another source. A restore probably has to check a password against the restored books. So I keep the password that actually opened the lock in memory on the data module for this run, exposed as unlockPassword(), and a restore can try it first. It must never be written to the store. A new test opens the lock with a wrong entry and checks that unlockPassword() is still empty, then opens it with "Spare" and checks that the remembered value is "Spare". That also shows the backup password counts as the one that unlocked.

Alongside this, the settings window tests stop expecting the stored password in PasswordEdit and instead expect the placeholder "Kept, not shown". SaveSettings takes the secrets separately. The first-run wizard test now expects a "Changed" log entry. The program-entry test inserts a hashed password with SecretHash::make. I still need to check the restore code and TBackUpForm for how they use the remembered password.